The game tests create scratch folders with mkdtemp, and they always run the make_assets generator. Neither works in a Windows cross build run under Wine. The tests should build and pass there too. Where the generator cannot run, they should use an asset pack that was made beforehand and named by QENT_ASSET_DIR.

Right now MakeScratchFolder builds a "qent_game_XXXXXX" template under the system temporary folder and calls mkdtemp. That is POSIX-only. GameAssetFolder always shells out to QENT_BINARY_DIR/make_assets to fill a fresh scratch folder. A Windows binary run under Wine has neither mkdtemp nor a generator it can run. The shared test support is gaining MakeTempFolder(prefix), which has a Windows path, and PreparedAssetFolder(), which reads QENT_ASSET_DIR. I want this file to use those instead of carrying its own platform code.

MakeScratchFolder now calls MakeTempFolder("qent_game_"). It records the path for cleanup only when it is non-empty, since MakeTempFolder returns empty on failure. Callers still see an empty path as failure, as before. GameAssetFolder returns the prepared folder first when it is set. That folder belongs to the environment, so it is not pushed onto scratch.paths and is never removed at exit. A test should run once with QENT_ASSET_DIR unset, where the generator still runs, and once with it set.